Players have no way to quit a game from inside it. Typing "quit" or "q" should ask "Leave the game? It is kept for next time. (y/n)" and, on yes, end play. Help should also say how to leave in the current front end (window, terminal, page, script) and whether the game is kept.

Today a game can ask its owner only for an undo or a restart, through `OwnerRequest`, and only restart asks a y/n question, tracked by `restartQuestionPending`. Nothing lets the player leave, and the game cannot say which keys leave, because it does not know where it is being played. I am adding a `LEAVE` request and a `leaveQuestionPending` flag next to the restart one, and generalising the answer handling so one function serves both questions. The alternative is to close the program straight from the meta command, but a game cannot end its own front end. So the session catches `LEAVE`, clears it and sets a flag that the front end reads, much as undo and restart hand the game to its owner.

Help's wording depends on the front end, so `Game` gets a `frontEnd` field. The session sets it and copies it onto every replacement game, so an undo or restart keeps it. "quit" and "q" count only where `engineOwnsWord` says the story leaves them to the engine. A script gets no keys and, when neither "quit" nor "q" is left to the engine, falls back to "end the script". A replay must clear `leaveQuestionPending`, and `answerOwnerRequest` must return nothing for `LEAVE`. Tests should cover yes, no and any other answer, a story that uses "q" itself, the help text for each front end, and that the front end survives a restart.